The engine-order walk over the number pattern's readings, each_number_end, sits in tenderkit's internal digit matching. It gives up with kUnsure whenever a digit beyond ASCII affects a reading. The number-reading logic should live in one shared place in textservices, next to the other number scanning, so tenderkit and other modules use the same readings. Digits beyond ASCII should be read rather than turned down. Tests should sit with the code they check.

This tenderkit test file checks each_number_end through its Verdict-returning continuation. It lists ends such as 8, 7, 5, 4, 3, 1 for "1,250.50". It also expects kUnsure for texts like "\u0663" or "1.5\u0663", because the local helpers (each_decimals_end, groups_end, three_digits_after and the rest) bail out on a possible non-ASCII digit. I am moving that reading into textservices' number scanner, and digit_match.h will include textservices/number_scan.h instead of carrying its own copy. The test for the engine's order then belongs with the shared scanner's tests, not here. Kept here, it would test a wrapper, or fail to compile, since the shared entry point takes a scanner and a bool-returning continuation rather than text, an offset and Verdicts.

So I drop NumberEnds from this file and leave UnitForm and CharacterTests alone. The moved test keeps the ASCII cases with the same expected ends. The kUnsure expectations are replaced by real readings: "1\u0663" gives 3 and 1, and a fully Arabic-Indic grouped number gives its groups. A randomized check that the first end meeting a look-ahead condition agrees with the regex's own match pins the ordering down for texts I didn't think of. I should also check whether this file still needs its vector or Verdict includes once the test is gone.